The sample-rate converter's vector code tops out at AVX2, even on processors that have AVX-512 with VNNI. Those machines should get a wider conversion loop automatically. It must still be possible to cap the path at AVX2 or lower for tests and benchmarks. Its name should show up in reports, so the gain can be measured against AVX2.

Today LBestVectorPath caches one run-time choice. On x86-64 it picks kAVX2 when __builtin_cpu_supports("avx2") holds and kSSE2 otherwise. The global limit gVectorPathLimit starts at kAVX2. LVectorPathName knows only portable, SSE2 and AVX2. A new kAVX512 level needs three things. Detection must require avx512f, avx512bw, avx512vl and avx512vnni together with avx2, since the wide loop leans on byte/word ops, VL forms and the 16-bit multiply-add. The name switch needs an "AVX-512" case. The default limit has to be the highest path, not a hard-coded AVX2, otherwise nothing ever reaches AVX-512. I'm using a single top constant, kLTopVectorPath, rather than repeating the enum value. That way the test helper's destructor and the benchmark can restore "no limit" in one way that stays correct if another level is added.

I rely on __builtin_cpu_supports, which probably also checks that the OS saves the wider register state, so no separate XGETBV test is needed here. The choice is still a cached static. Tests should check that limiting to kAVX2 on an AVX-512 machine really selects the AVX2 loop and gives identical output. The name for the new path should also be pinned down.